The serial number typed into the serial field is never written into the radio information record. It sits in a private copy in the editing layer, so the record never holds it, and portable and mobile radios share one typed value. The serial should be read from and written to the current family's radio information record, so each radio type keeps its own serial.

Right now CRecordAccess keeps whatever the user types in an m_typed member. SerialText returns that value if it is non-empty. Otherwise it returns CurrentSerialText(), and if that is empty too, it returns "00000000". This was a stopgap because the record had no serial field. Two things go wrong. After anything is typed, the record's own value is hidden. And m_typed is not tied to g_isPortable, so the two families share it. The record now carries serialText per family, so I'll read and write RadioInfoOf(CurrentFamily()).serialText directly. CurrentFamily picks the family from g_isPortable, the same test ForEachChannelReference uses to choose a repeater table. The cache goes away, and the ScreenData include gives way to the RadioInfoRecord header. I won't keep a cache that syncs into the record, because that just gives two copies that can drift apart. ClearRecoverSerial stays a no-op until the recovery dialog exists.

Without the "00000000" fallback, the stored serial may be empty or shorter than kSerialLength. So ApplySerialEdit should stop padding stored to kSerialLength. On an invalid edit, restoredText should be clamped to the real stored length (stored.size()), with no padded zeros. Empty input still resets stored to kSerialLength zeros. Other callers of CurrentSerialText probably need a look. Tests should check that a serial set while portable is not seen after switching to mobile, that a set value reads back from the record, and that an invalid edit against a short stored serial restores only the existing prefix.